When dfu-util stalls in the middle of writing or reading back firmware, the worker waits forever unless the program happens to be stopping. The unit then cannot be restarted and written again. The "not answering" warning has two faults. It counts total run time rather than silence, so a long transfer that is working gets flagged. It also fires only once, so a transfer that recovers and then stalls again goes unreported. A Ctrl-C in the terminal also kills dfu-util mid-transfer. Hung transfers should be ended, silence should be reported every time it happens, and a hang should be distinguishable from a crash.

Today run_command spawns the child with posix_spawn and sets only its signal mask. It then loops on wait(100). Two timers run in that loop. The running timer measures total time. Once that passes run_timeout_ms, the loop logs "still running" a single time, clears the collected output and calls not_answering. The silent timer restarts on any output from stdout or stderr. When silence exceeds silent_child_limit_ms and the observer's may_end_hung_child() agrees, the child is ended and the code becomes -1. SM_A answers may_end_hung_child() with is_stopping() alone. A stalled download or upload is therefore never given up during normal work. Its result is also indistinguishable from an abnormal exit, since both produce -1.

The not-answering check is keyed to the wrong timer. A transfer that keeps printing progress is healthy however long it runs. I will drop the running timer and key not_answering to silence, using a flag that resets whenever output arrives. This lets a transfer that goes quiet, resumes and goes quiet again be reported each time. SM_A's not_answering currently goes through report(). Because the problem value would be unchanged between stretches, report() probably suppresses the repeat. So not_answering should set reported and emit sig_Problem directly. The log line takes the wording a QProcess wait prints, with QProcess::NormalExit as the status. That probably keeps log searches for that text working, and it is why QProcess gets included.

Ending a hung child should depend on which command is running. may_end_hung_child therefore gains the CmdID, in RunObserver's default, in SM_A's override and at the call site. SM_A then allows ending download_FW and upload_FW at any time, and other commands only when stopping. I considered ending every silent child unconditionally inside run_command. I rejected that because the policy belongs to the observer, and short queries should still be waited for. A hang gets its own code_ended_hung (-2) instead of -1. Callers can then tell "we killed it because it hung" from "it died", and the non-zero code is still logged.

I will put the child in its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. A terminal's Ctrl-C, hang-up or job-control stop is delivered to the foreground group, so dfu-util currently receives it alongside us. With its own group, only our program gets the signal, and it can let the transfer finish or end it deliberately. The likely cost is that a hard crash of our program leaves the child running without a signal from the terminal. I still need to check that process.end() signals the pid directly and not the group.

There are a few edge cases. Output before each not-answering point goes to the log and is cleared from the result, and that can now happen several times in one run. Stderr counts as a sign of life for both limits. Tests should use a fake child that prints, falls silent past run_timeout_ms, prints, and falls silent again. They should assert that not_answering is called twice and that may_end_hung_child receives the right id. A permanently silent transfer should yield code -2 and a non-transfer command should not. Finally, a test should check that the child's process group differs from ours.